The window benchmarks time switching items, storing a change and opening the window. They do not time two user actions that can be slow on large files. One is dragging a condition from one command onto another command's condition. The other is appending a recorded macro of many key events to a command. Both go through the move or append, the tree rebuild and the reselection. They need timing at 100 and 10,000 commands so that regressions in these paths show up. Each benchmark should also check that the operation really took effect.

The existing benchmarks, such as BM_SwitchItem and BM_StoreChange, build a ShownWindow of n commands and drive its TMainForm. BM_StoreChange also fails the run through SkipWithError when the expected effect is missing. I want two more in the same style. One is a condition drop through form.Ops().DropItem. The other is a macro append through form.Ops().AppendMacro. Both rebuild the tree and select the result, which is where I expect cost to grow with n.

For the drop, repeating one drop would change the shape every iteration. So I alternate: take condition 0 of command n/3 onto condition 1 of command 2n/3, then drop it back from index 1 onto index 0. That keeps the data stable without paused setup. Afterwards I check that the two commands together still hold four conditions and that Zmod() reports the form as modified. That catches a drop that silently did nothing, or one that lost or duplicated a condition. It assumes the generated commands carry two conditions each, which I should confirm against how ShownWindow builds its data. With n = 100 the indices 33 and 66 are distinct, so the drop really crosses commands.

For the macro, I build 1,000 TKeyCopyData entries once, outside the loop. They alternate between two key codes and between down and up in pairs, so the sequence looks like real typing. Each iteration appends them to command n/2. Then it clears that command's actions under PauseTiming, so the next run starts from the same shape and the clearing isn't measured. This may need a ClearActions operation on the ops object if none exists. Both benchmarks register with arguments 100 and 10000 in milliseconds, matching the others.